The link tests are tied to the real clocks. Before each timing check they sleep until just after the next calendar second, so the suite is slow. Their bounds are loose: the pump-count check allows four times the pump interval for a busy machine, and one test relies on a helper thread that sleeps before sending a late acknowledgement. Results depend on how the machine schedules threads. I want these tests to control time fully. They should run quickly, give the same result on every run, and check the timing rules exactly, with no slack for machine load.

Right now the link reads time directly from the system. endOfCalendarSecond takes std::chrono::system_clock::now() and steady_clock::now(). delay sleeps with std::this_thread::sleep_for. Media reports are stamped through platform::calendarSeconds. The tests follow the same pattern. The free function atStartOfSecond really sleeps until 20 ms after the next whole second and then reads SysClock::now(). Each check compares secondOf(SysClock::now()) against the second it started in. Because of that, the real clock is the only way to show that an acknowledged wait ends early and an unanswered one lasts to the second's end. The checks can then only be coarse. The pump-count test divides the measured wait by 40 ms to allow for load, and the nested-call test starts a thread that polls gNestedDone, sleeps 50 ms and then delivers the acknowledgement.

I could widen the margins further, but that only makes the tests slower and less exact. The better fix is to give the link a clock it is handed rather than one it reaches for. The link gets the clock at construction. It then reads now and the calendar time from it, and sleeps through it in delay and in the slot waits, so the slot wait has to take the clock too. The media-report timestamp also comes from it. Once that is done, the test fixture can own a controllable clock. atStartOfSecond becomes a fixture method that moves that clock to 20 ms past the next second, with no real sleeping. A calendarNow helper replaces every SysClock::now() read in the tests. I still need to check that the fixture builds the library with this clock and that production code passes a real one.

With full control of time, the assertions can become much tighter. An acknowledged sendAndWait should leave the calendar time exactly where it started, which proves the reply ended the wait and not a time-out. A lost acknowledgement must end in the following second and less than 5 ms past that second's start, which is about one sleep of the wait. In the pump test, the wait must last at least 900 ms. The pump count must be at least waited divided by api::kPumpInterval, with no slack.

The late-acknowledgement thread does not work with a fake clock. Its real 50 ms sleep has no fixed relation to the time the test controls, so the outcome would depend on scheduling again. I'll move the delivery into nestedPump instead. A global pointer holds the scripted tester. On any pump call after the first, once gNestedDone is set, the pump swaps the pointer to null with std::exchange and delivers 0x4001. The swap means it delivers exactly once, and only after the nested command was answered and the outer wait continued. That needs the utility header.

The global pointer brings its own cleanup. The test asserts that the pointer ended up null, which shows the late acknowledgement was actually sent. At the end it clears the message pump and the pointer, so a later test cannot call a stale pump or a dangling tester. The outer wait must still end within the starting second, so the test still shows that the nested call did not disarm it.

The other tests that used SysClock::now() switch to calendarNow with the same expectations. These are the before-Init loop, the throwing pump, the in-callback calls and the reconnect. Their meaning stays as it was, but they are now judged against the controlled clock.